The grid's column titles get their look (the screen's frame colour rgb(204, 91, 44), white bold Arial text, darker right and bottom borders) from a Qt style sheet set on the header whenever default colours are on. A style sheet pulls Qt's style-sheet machinery into how the grid paints, and this probably adds cost to every repaint. We want the same title look drawn without a style sheet, still turned on and off by SetDefaultColors.

Right now TDBGrid keeps the default QHeaderView. SetDefaultColors(true) sets the palette and the Arial cell font, then puts kTitleStyle on horizontalHeader(). SetDefaultColors(false) resets the palette and clears that style sheet. The colours are fixed, so a style sheet is a heavy tool for the job. It probably makes painting go through the style-sheet style, and that cost lands on the cell repaints our benchmarks time. I'd rather have a small header class, TDBGridTitles, that paints its own sections in these colours and exposes SetTitleColors(bool). The grid keeps a pointer to it in m_titles, so the header file needs a forward declaration and the new member. Patching the palette of the stock header alone would not give the bold Arial font or the two-tone borders, so painting the sections ourselves is the honest fix.

The header has to be installed with setHorizontalHeader in the constructor. Doing it before setModel means the view hands the model to our header and the default header is never wired to m_model. Header settings made later in the constructor or elsewhere through horizontalHeader() then land on our class, but that needs a check. SetTitleColors(false) must bring back the plain default look exactly as clearing the style sheet did. A test should check that after SetDefaultColors(true) the header has no style sheet but draws the frame colour and white bold text, and that toggling off and on again returns each look cleanly.